Reading credentials and printing array names is fragile. If `--password-file` or the key PEM option points at the wrong thing by mistake, the command can misbehave. A FIFO or a device can make it wait forever. A huge file is read into memory in full. Stdin is read with no length limit.

Array names are printed as-is, so control characters in them reach the terminal. With `--json`, a name that is not valid UTF-8 can break the output.

The wanted outcome:
- Bad or oversized inputs fail quickly with a clear message that never quotes the file's contents.
- Names print readably in both text and JSON output.

Today `readSecret` opens the password file with an `std::ifstream` and takes one `std::getline`. On the stdin path it does a plain `std::getline(std::cin, …)`. The PEM key goes through `readFile`, which streams the whole file into an `ostringstream` via `rdbuf()`. Nothing checks what kind of file the path names or how big it is. Opening a FIFO with no writer blocks, and a character device like an endless stream is read until memory runs out. The secret is also copied through growing string buffers, which leaves stray copies behind in freed memory.

A shared helper for reading secret files is being added next to the base64 code. It opens the file non-blocking, requires a regular file, caps the size at `kMaxSecretFileBytes`, and reads straight into a buffer sized once. I'll use it for both the password file and the key file and drop `readFile` entirely. The `what` argument ("password file", "key file") makes each error name the path and role without echoing content. I could have hardened `readFile` in place, but two call sites with different wording fit one helper better. An ifstream also can't express the non-blocking open.

Stdin can't be stat-checked, so there I'll read character by character up to the newline or EOF. Once the accumulated text has reached `kMaxSecretFileBytes` and another character still comes before the newline or EOF, I'll wipe it with `OPENSSL_cleanse` and fail, saying the password on standard input is too long. For the file path, the helper returns the whole file, and the password is its first line. I'll find the first `'\n'`, cleanse everything from there on, and truncate. Then I'll strip trailing `'\r'` so CRLF files keep working, and move the result into `*secret` instead of copying. The `<fstream>` and `<sstream>` includes go away; `<openssl/crypto.h>` and `secrets.h` come in.

Edge cases worth care:
- A file with no trailing newline: `find` returns npos and the text is kept whole.
- An empty file: this gives an empty password, as before.
- Stdin ending at EOF without a newline: the loop just stops.
- A file that grows between `fstat` and `read`: the helper reports that it changed while being read.

The existing check for "PRIVATE KEY-----" still runs on whatever comes back.

The display side is separate. `cmdArrayAdd`, `cmdArraySet` and `cmdArrayRemove` print `array.name` raw, so an escape byte in a name goes straight to the terminal. I'll route those through `terminalText`, which escapes C0, DEL, C1 and invalid UTF-8 while keeping valid multibyte text. The JSON output in `cmdArrayAdd` and `cmdArrayList` calls `dump(2)`. That probably throws on invalid UTF-8 under nlohmann's default strict handler, so both will use `jsonText`, which dumps with the replace handler. The table output gets cleaned inside `Table::render`, so the list view needs nothing more here. Other commands that print names probably need the same look.

Tests should pin down:
- A FIFO or directory given as the password file fails with "is not a regular file" and doesn't hang.
- A file over the cap is rejected with the size in the message.
- A multi-line password file yields only the first line.
- A CRLF file yields no trailing `'\r'`.
- Stdin longer than the cap fails with the "longer than" message.
- A name containing `\x1b` prints as `\x1b` in text mode.
- A name with invalid UTF-8 produces JSON instead of an exception.